Items restored from plain data do get their kind set from the type text. That happens only through a custom reader on the "type" field, so the item table cannot also use the new compact buffer form. Items should round-trip through both plain data and the buffer with the correct kind. A recognized type should carry the same canonical text the decoders produce.

Today the "type" entry in kItemFields uses a custom reader, read_item_type. It stores the text and sets item.kind through classify_item_type. Only fields built from a member pointer get pack and unpack functions, and a class is packed only when every field packs. So this one custom reader keeps Item out of the buffer entirely. Adding the same fix-up inside a buffer reader would duplicate it per format. Instead I make "type" a plain &Item::type field and move the derivation into a static PyItem::complete. The table readers call it after all fields are read, in both read_by_table and unpack_by_table, and only for classes that define it.

In complete I also rewrite item.type to item_type_text(kind) when the kind is not ItemType::Other. A restored known item then shares the decoders' single text, while an agent's own type keeps whatever string it had. A test should check three things: a known type and an unknown type each round-trip through plain data and through the buffer, kind comes back right in every case, and the unknown type's text is preserved exactly.